In a folder where no new file can be made, the check says files already there can be replaced and passes once all outputs exist. But every run writes enc.bat as a new file beside the old one, so it cannot finish there. The check should report that.

Today, when `folder_writable` is false, the check names the first output the run would have to create. With enc.bat present, that is "000000.v.avs". Once every output already exists, it reports no error at all, so an empty kit holding only enc.bat passes with 0 errors. That rests on a wrong premise. enc.bat is never overwritten in place: a new one is written beside the old and then takes its place. So a folder that allows no new file blocks every run, whatever files are already there.

The fix is to always raise the error in that case and name enc.bat, with the reason in the message. That is better than ranking the outputs by which one would be made first. I expect the test that walked through combinations of present files, and checked which one was "first to make", to go away, because that ordering no longer decides anything. The updated test should pin the exact enc.bat wording at "/jobs". It should also pin that the empty kit with only enc.bat now counts 1 error.